The reader now records a "running" status in its settings at startup and clears it at exit. Today every settings write forces the file to disk, so this bookkeeping would cost a full flush each time. I want these cheap writes to still replace the file whole, but not wait on the disk.

Right now WriteFileAtomic always writes to a temporary file beside the target, calls fsync, closes it, and renames it into place. The rename keeps the old file whole until the new one is complete. The fsync adds the durability guarantee, and that is the expensive part. The INI class's Save ends in this call, so every key write pays for a flush. That is fine for user settings. It is wasteful for a status flag that the reader writes at startup and clears at exit, where losing the flag after a crash costs nothing.

I'm adding a durable parameter that defaults to true in the header. Existing callers keep fsyncing without any edits. Only the fsync becomes conditional. The close, the rename and the unlink of the temporary file on failure stay the same, so the file is still replaced whole either way. I'm not dropping fsync globally, because real settings still need it. The INI Save and EndUpdate need to pass durable through.

A test should cover two things. Both modes leave the old content intact when the write fails. Both modes leave no temporary file behind.